The loop simulator serves its instruments only over a serial line: a pseudo-terminal or a real device. A HART-IP client can't talk to it, so a network master has nothing to test against without real hardware or a gateway. I want the simulator to optionally serve the same loop over HART-IP on the local machine, over TCP and UDP, chosen with `--hartip PORT`. It should run alongside the serial line, fail cleanly if the port can't be opened, and shut down along with the line on a signal.

Today main loads the config, moves it into a single sim::Loop, opens the line, and calls sim::serve with the stop pipe until a signal arrives. Then it tears down the link, line and log. There is one loop and one thread. The options parser is gaining a hartIpPort field, and sim::HartIpServer can open TCP and UDP sockets on loopback and answer requests from a Loop. What's left is wiring it into main.

Sharing the one Loop between the serial thread and a network thread would need locking inside code written for a single caller. So I'll build a second Loop from a copy of config before config is moved into the line's loop, and only when hartIpPort is nonzero. Both loops start with the same instruments and each runs on its own thread. That means state changes made over one transport won't show up on the other, which is an acceptable limit for a test simulator. I'm assuming Loop is copy-constructible from its config, which needs a look. The server opens after the line and before the banner. If opening fails, the same cleanup runs as in the line-failure path: remove the link, close the line, close the log, then return kExitFailure with the port number in the message.

The network thread reads g_stopPipe[0] and an atomic flag. After serve returns, I set the flag and join the thread, so the thread never outlives the loop or the log it writes to. A second banner line names the port, and the process test waits for "HART-IP" in stdout before connecting. That test should cover TCP and UDP alike: session initiate echoed with status 0 and the right sequence, a frame without preamble answered, an unknown polling address answered with a communication error, keep-alive, and close. It should also check a clean exit code 0 on termination.